Teachers keep a bank of reusable comments with short names, and they want to file one for the current student just by saying "comment NAME", either on its own or after other commands, as in "nadia intro comment thesis vague". Today the sentence parser has no notion of this: such a sentence either becomes a plain note or misparses. Saying a comment's name should produce a command to insert it, while a long sentence that merely happens to contain "comment" should still be taken as dictation.

Right now parseSentence handles the correction prefix, prepares the tokens against the roster's name index, and runs segmentPrepared with fillers allowed. If segmentation fails, the whole text becomes a parsed::Note. A comment name is free text that is neither in the roster nor a known phrase, so the segmenter can't recognise "comment thesis vague". It has to be caught before segmentation. The command itself, commands::InsertComment, carries the name as heard, and the store resolves it against the bank. So the parser doesn't need to know which names exist.

I'll add a check that runs ahead of the normal path. It finds the first "comment" token and counts the words after it. It accepts between one and comment_names::maxWords of them, which the CLI describes as 1 to 4 words. Anything longer is dictation and falls through. Whatever comes before "comment" is segmented with the same segmentPrepared call and fillers allowed. If that part doesn't segment, I return nullopt so ordinary parsing (and the Note fallback) takes over rather than throwing words away. Fillers alone, such as "um comment …", should segment to no commands, leaving just the insert. The name is joined from the raw tokens, not the prepared ones, so name-index rewriting doesn't alter it.

Outside this file, the Command variant needs the new alternative. GradingStore needs a run overload and the comment bank. The recogniser vocabulary should add "comment" and each "comment KEY" so the recogniser hears them. Tests should cover these cases:
- "comment thesis vague" alone yields one InsertComment.
- A leading student/section phrase yields those commands followed by the insert.
- A bare "comment" is not an insert.
- Too many words after "comment" is not an insert.
- Unparseable words before "comment" are not an insert.
- "um comment x" yields only the insert.